The drawing check has size rules for single drawn parts: a general minimum, a floor for counted marks, a floor for shapes that point a way, and a floor for empty triangles and half-discs. These rules only run inside the whole-picture check, so they can be tested only through pictures that actually render. Some limits can never be reached that way. For example, no drawn copy ever comes out 5 px wide, so the counted-mark floor cannot be shown to fire. I want the per-part size rules to be checkable directly on a single part, with the same fault messages, so every rule can be proven to catch its fault.

Today `drawingFaults` renders the puzzle, finds each cell's parts and, inside one loop, checks gaps, sizes, eighth turns and hatching. The size checks are mixed in with the rest. One is the general `kMinPartSize` floor. Another is `kMinCopySize` for counted copies. A third is the oriented floor, which is `kMinOrientedCopySize` or `kMinOrientedSize` depending on `part.copy`. The last is `kMinHollowPointedSize` for hollow triangles and half-discs. None of them can be reached except by building a whole puzzle whose rendering yields a part of the wanted width. The test for the counted-mark floor needs a mark a pixel under the limit, and rendering never produces one, so the test can't be written against the current structure.

I'll pull these four checks into a function of their own, `partSizeFaults(const Part&, int size)`. It returns the messages without the cell prefix, and `drawingFaults` then prefixes each one with `cell`. The general floor must apply even when `part.element` is null, so it comes first, and the function returns early for element-less parts, just as the loop does with `continue`. The eighth-turn and hatching checks stay in the loop. The eighth-turn check needs `orientationVaries(p, ...)` on the whole puzzle, and the hatching check compares against `emptyParts[i]`, so neither is a pure function of one part and its size. Keeping them out keeps the new function's contract honest: it judges size alone.

The messages must read exactly as before, "a part only N px across", "a counted mark only …", "<shape> only …" and "an empty <shape> only …", so any existing test filters keep matching. Because the result is no longer built by appending to `cell`, the concatenations have to start from `std::string(...)` rather than a `const char*` that `shapeName` returns. The fault order within a part moves a little. The oriented and hollow-pointed size faults now come before the eighth-turn and hatching faults, not among them. I don't expect that to matter, since tests filter the list rather than index into it.

The header declares the function and needs `render.h` for `Part`. In the drawing tests, the data column becomes the list of faults rather than a `Puzzle`, so a row can be built either from a whole board or from a bare part. A test should construct a counted `Dot` element with a 1×1 bitmap, call the function with size 5, and expect "counted mark" among the results. Other board rows, such as the new sizes-a-third-apart case, still go through `drawingFaults` on both question and options.